The list of changes the transfer stream will send trims trailing blanks from option texts with its own private helper, while the shared item-display code trims them separately. Both should use one definition so the two views of a value cannot drift apart.

Today `trimRight` sits near the top of this file, next to `lower` and `normalised`. It is probably file-local, so other code cannot reach it. The transfer code works around this with its own `trimmed` helper in an anonymous namespace. That helper pops trailing spaces one at a time. `trimRight` uses `find_last_not_of(' ')` and returns an empty string when nothing but blanks remains. Both remove only the space character, not tabs, and both give an empty result for an all-blank text, so changing one for the other keeps the output the same. The only difference is that `trimmed` takes its argument by value and `trimRight` takes a const reference.

I will move `trimRight` down beside `fileKindOf` so that it becomes public, and declare it in the header with a short comment. I will then delete `trimmed` and call `trimRight` on both the wanted and the held text in `changesFor`, still passing "-" when `got` is null. Other files may have their own copies of this helper, which still needs a look. A test should cover `changesFor` with padded options, with an all-blank option, and with a missing current value.